The uninstall engine is shared code, yet it reaches straight into the uninstaller's dialog. It knows the window handle and the numeric control IDs, and it shows, hides, enables and fills those controls itself. The same bare numbers (256, 1000, 1009 and others) are also repeated in the uninstaller's entry code and in the tests. The engine should only report how the walk is going, and the uninstaller should own how that looks on screen. Control and resource IDs should be named in one place. The user should see the same dialog behaviour as before.

Today the entry code gives the dialog handle to the engine through `SetDialogHandle`. It also writes `sProductText` and `sMainText` into the engine so the engine can later redraw the main text. After that it calls `DoDeinstall()`. Inside the engine, `Walk` branches on `flWithDialog`. With a dialog it shows the progress frame, bar and status, disables Start and Cancel, sets the bar range to size minus one, and writes the status text. It paces each step by `stepPacingMs`. A `CancelEnabler` destructor turns Cancel back on however the walk ends. Without a dialog, the silent path, the engine skips all of that. So the window logic and the control IDs 256, 260, 261, 1009 and 1000 live in common code, the entry file carries its own copies of 256 and 1000, and the resource test carries its own copies of all five.

I want the engine to take a small progress interface with four calls. `Begin` gets the record span, `Status` gets a line of text, `Step` gets the bytes consumed, and `End` runs once at the close. The engine then has no `HWND`, no `commctrl.h` and no dialog flag. The silent path keeps calling `DoDeinstall()` with no argument, and that overload hands a do-nothing progress to the real one. The uninstaller gets a dialog-backed progress built from the dialog handle and the product text. Everything the engine used to do to the window moves into that class: the "Performing uninstall of…" main text, showing the progress controls, disabling Start and Cancel, the bar range and position, the immediate `UpdateWindow` repaint, and probably the per-step pacing. That keeps the quiet run unpaced.

There is a lighter alternative that the code hints at: keep `SetDialogHandle` and only replace the magic numbers with shared constants. That still leaves the engine drawing on a window it does not own, and it leaves the tests poking real controls. An interface lets the tests record the calls instead.

Several edge cases need care. `End` must run on every exit, including when `Walk` throws. So `DoDeinstall(progress)` catches the exception, stores `walkDamaged`, and calls `End` after the try. The dialog's `End` must re-enable Cancel, because the failure screen relies on it as the Close button. `Begin` now comes before `FindBorlandProducts`, so the controls appear before any work starts. A zero-size span must still give a valid bar range of 0, not an underflow of size minus one. The product string is built in one place, `ProductText()`. It feeds both the window title and the dialog progress, and the engine no longer keeps `sProductText` or `sMainText`.

For the IDs, I add a resource header with `IDD_UNINSTALL`, `IDC_START`, `IDC_MAIN_TEXT`, `IDC_STATUS`, `IDC_PROGRESS_FRAME`, `IDC_PROGRESS_BAR`, `IDC_SIDE_PICTURE` and `IDB_SIDE`. The entry code, the dialog progress and the tests include it, and the resource script should include it as well. That still needs a look so the compiled template keeps the same numbers. The declaration of `TDeinstall` has to lose `SetDialogHandle`, `ShowStatus`, `FDlgHandle`, `flWithDialog` and the two text fields, and gain the new overload and the `Walk` signature.

On tests, the resource test should read the template and the bitmap through the named IDs and expect the same layout as before. The engine test I am replacing checked real controls and timing. Instead, a recording progress should pin the order: one begin, status lines, a step per record, and exactly one end. The steps should add up to the span given to `Begin`, and the run should show no pacing. A damaged-record case should still see `End` reported. The end-to-end test that drives the real dialog by `IDC_START` and `IDCANCEL` covers the on-screen side.